The device simulator can only take itself off the network by refusing connections, which it does while an interface board restarts. A board fault should also be able to make the device stop taking new connections, with connects timing out rather than being refused. Clients need to be tested against both kinds of outage.

Today an Answer carries only offlineUntil, a bare time point. Connection::onRequest passes it through the OutageHook to Listener::goOffline, and that always calls closeListening, so every outage looks like a refused connection. Board::Outcome only knows restartingUntil, and exchangeTag sets offlineUntil only when an interface board restarts. To let a fault make the device unresponsive, I need an outage kind alongside its end time. Adding a second optional field to Answer would leave two outages that could be set together. Instead I am bundling both into one Outage struct, holding until and a Reachability that defaults to Refusing, and replacing offlineUntil with it.

The hook signature, the Connection lambda in adopt and goOffline all have to take the Outage. goOffline then either closes the listener or opens it in the requested reachability. exchangeTag keeps restarting ahead of unresponsive when both are set. The existing guard that ignores an outage ending no later than the current one compares only end times, not kinds. Tests should pin down that connects time out during an unresponsive fault, that connects are refused during a restart, and that normal behaviour comes back afterwards.